The virtual camera description type is called VirtualCameraSpec. That name reads like a specification document, but the struct actually describes a camera's identity, what it offers and the size of its stills. Rename it throughout the test harness, tools and tests so the name matches its role. Behaviour must not change.

The struct in the virtual camera header bundles identity, capabilities, stillSize and the PixelFormatRgb32 constant. Its own comment calls it "what a virtual camera is", so it describes a camera profile, not a specification. A rename is a purely mechanical edit. I am choosing a full rename over a type alias because an alias would keep the old name alive and leave two spellings in the test code. The header file is renamed along with the type, so every include of the old header needs updating. That covers VirtualCameraHub.h and VirtualDocCam.h, and probably others I still need to grep for.

In this capability test, the data rows take the default capabilities from a default-constructed profile. The test function copies the rig's profile before overriding capabilities, so both uses just switch to the new type name. Other users need the same switch: DocCamServiceRig's spec, plug and open; VirtualCameraHub::addCamera, including its default argument; VirtualDocCam's constructor and its m_spec member; and the qualified VirtualCameraProfile::PixelFormatRgb32 uses in benchmarks and tests. I am leaving variable and member names such as spec and m_spec alone to keep the change small. No new test is needed. A clean build plus the existing suites passing unchanged shows nothing broke.